On the "Lettura Codici" screen, an EAN typed in exponent form, such as "1E5", is rewritten as a 13-digit code of digits nobody typed. The export file does the same with stored codes. Enter and "Conferma" also disagree on quantities: "Conferma" takes the leading number of the text, so a text Enter would refuse can still be stored by "Conferma". Codes in exponent form should be kept as typed, like codes with letters, both on screen and in the export. Both ways of confirming should store the same quantity or refuse it, matching the other entry screens.

Today the EAN field's Enter handler passes the text through num::regional. Any text that parses as a number is formatted with "0000000000000" and cut to 13 characters. An exponent form parses too, so "1E5" becomes 100000 and the box shows a zero-padded code the user never entered. That code then goes into Modulo1.eansel. scriviFile does the same to each stored ea1art before writing the export line, so an exponent-form code in the table leaves the program as a different code.

I want one rule for both places: a code in exponent form is not a number to write out. It is kept as typed, the way a code containing letters already is. A small helper in the file's anonymous namespace, codeNumber, returns nullopt when screens::exponentForm matches and otherwise defers to num::regional. Both the Enter handler and scriviFile use it. The other screens are getting the same treatment: velto05's generalRules skips regional parsing for exponent forms, and EntryScreen refuses them as codes. So following screens::exponentForm here keeps the screens consistent rather than inventing a local test. Ordinary numeric codes still get padded exactly as before.

The quantity side is the larger inconsistency. Enter reads the quantity with screens::typedQuantity and refuses anything that spells no plain number. conferma instead reads num::val, the leading number, rejects only a leading 0, an empty EAN or an exponent form, and stores that leading number. So a text like "3x" is refused by Enter but stored as 3 by "Conferma". The comment above carica even admits the two paths let different texts through. The shared change replaces typedQuantity with screens::enteredQuantity across the screens, and I use it on both paths here.

In conferma I keep the existing first gate unchanged: a leading number of 0 or an empty EAN still shows kBadEntry, resets the quantity to "1" and refocuses it. After that gate, the quantity must read through enteredQuantity. If it does not, I show kBadQuantity, clear the field and refocus, which matches how SupplierEntry and EntryScreen now refuse. Otherwise the value enteredQuantity returns is passed to carica, so "Conferma" stores exactly what Enter would. An exponent-form quantity used to get kBadEntry with "1"; it now probably falls to the kBadQuantity branch instead. That depends on enteredQuantity refusing exponent forms, which I should confirm there. The carica comment needs rewording to describe the single reading.

Tests should pin down these cases:
- Enter on an EAN of "1E5" leaves the text as typed.
- A 12-digit numeric EAN is still zero-padded to 13.
- An export row whose ea1art is in exponent form is written unchanged.
- "Conferma" with "3x" stores nothing and shows the bad-quantity message with the field cleared.
- "Conferma" with "0" still shows the bad-entry message and sets "1".
- "Conferma" with a valid quantity stores the same value Enter would.